The browser context holds its echo list and tagged list as plain fields, which every caller reaches into directly. The wish is that callers reach them only through the network currently on screen. The search-timing test has to follow this so it still builds and loads the echo list it times.

In this timing helper, TimeSearch builds a session and a BrowserContext. It then loads the summary index into context.echos before it types the search text. The context's echo and tagged lists are moving behind an accessor, context.Shown(). Judging by names like StatusInShownNetwork, it probably returns the lists of the network now on screen. Once the direct field goes, this call no longer compiles. So I will route it through Shown().echos, the same way LoadEchoIndex, the fixtures and the request-colour code do. I will not keep a compatibility alias on the context. That would keep two ways to reach the same list, which is what the reshaping is meant to end.

The browser-context header seems to have dropped its key_input.h include in favour of keyboard_unit_state.h. This file uses platform::keys::Enter, so it has to include common/keyboard/key_input.h itself rather than get it by chance. The timing behaviour should stay the same. The existing search test, with its typed text and Enter, should still find the same results.